The end-to-end tests for the rx-10-L program have become hard to maintain. There are two ways to launch the program: one passes only its standard output through a pipe, the other sends both streams to files. The shiftable-object setup is copied between tests. The bad-input check with the German message is tucked into the progress test. Only one kind of bad input is checked for empty standard output and a reason starting "Eingabefehler: ". I want one way to run the program, one place for each scenario, and every bad-input case checked the same way.

Right now the fixture has two launchers. `start` forks, changes into the folder and execs the program with "remote$.rx4 0". It can optionally pipe standard output back, and it leaves waiting to a separate `wait`. `runWith` takes arbitrary arguments, redirects standard output and error into files next to the folder, waits, and slurps both files. The termination test uses the first launcher, reads its pipe byte by byte up to the first newline, sends SIGTERM and then waits. The other tests use one launcher or the other seemingly at random. On top of that, two tests build the same shiftable lower-bound restriction by hand, fully namespace-qualified.

I'll fold everything into one `run(args, stopAtFirstLine)` that defaults to the application's own arguments. Standard output always comes through a pipe. That is the only launcher that can stop the program mid-run, and it serves every other test just as well. Standard error still goes to a file outside the folder, because it is small and is only read after exit. The parent has to close the write end before reading, or the read loop never sees end of file. After the SIGTERM it has to keep draining until the pipe closes, and only then call `waitpid`. Clearing the flag after the first kill keeps it from signalling again on later lines. If the pipe cannot be created, it returns a default `Run`, whose status of -1 makes the status assertions fail. The folder must still stay untouched for --help and --version, which holds because the stderr file lives beside the folder, not in it.

For the restriction I'll add a small local helper, `shiftableWish(angle, group, shiftTo)`, built on the shared `wish` builder: motion 1, order 0, needed 0, wanted 5, with the group and the shift limit in slot 10. The old code also set slot 9 to zero explicitly. I'm assuming the record defaults it to zero, but that needs a look in the builder before I trust the two termination and progress scenarios to be unchanged. A `using namespace` for the testing helpers removes the long qualifiers throughout.

The bad-input test becomes a table of text and expected stderr prefix. It covers the half-truncated file, the garbage bytes, the empty file, and valid input with trailing numbers. The malformed first record moves over from the progress test, with its longer prefix "Eingabefehler: Datensatz 1, Feld RealPar[1]: ". Every case now checks exit status 0, result code -3, empty standard output, the stderr prefix, and that neither result file appears. That is stricter than before for the first four inputs. I expect the program to report every parse failure with that prefix, and the test should pin it down. `SCOPED_TRACE` with the input text makes a failing case identifiable. `rx4.err` is removed before each case, so a stale code cannot pass. The missing-file case stays at the end and still checks only the exit status and the result code.

With the broken-input part gone, the progress test no longer needs to wipe and recreate the folder mid-test. It is renamed to say what it now checks: one line for the unshifted solve plus one per step, with five lines counted. The termination test reduces to building the input and one call with stopAtFirstLine. It still expects exit status 0, result code -1, and no coefficient file.

`slurp` shrinks to streaming a temporary ifstream, and the old `.out` file handling disappears. The writer and known-answer tests elsewhere are being condensed in the same spirit, and the shared `wish` builder is what this file and the known-answer tests lean on.